There is no way to mark a task as done in the task lists. A finished task either has to be deleted, which loses the record that it was finished, or left looking like open work. I want to mark one or more tasks done, with the date, and unmark them again. That should work from the keyboard with Space, from the context menu, and by clicking a row's check box, and each action should undo as one step. I also want to hide done tasks, with each kind of window remembering that choice, and to see a count of how many tasks are done. Editing a done task must keep its done mark and date.

Today the controller prepares the list with only the task delegate, and the filter is built from the find text alone. The find bar and the read-only line sit right at `list.bottom() + 3`. Editing lives in the backlog window's `on_edit_clicked`, which hands the task's full text to `TaskDialog` and compares what comes back against `task.text`. Once a done mark is stored in the task's line, that editor would show the raw mark to the user. It would also drop the mark whenever the first line is retyped. So done-marking touches editing, filtering and layout at once, not just a new command.

I'll put the behaviour in `TaskListController`, since every list window goes through it, and keep the windows thin. The edit loop moves in as `editSelected`. The backlog keeps only its own message for when the list already holds every line that was typed. Inside, I strip the mark with `DoneMark::textOf` and remember `DoneMark::date`. After `ListEdits::lines` splits the result, I re-mark the first line with that date. Only then do I compare against `task.text`, so an untouched done task still counts as unchanged. The too-long warning, the retry on Failed or Held, and the offer to add the text as a new task when the task vanished all come across as they are. I also return early for a read-only store.

Marking goes through a new `TaskCommand::mark` that takes refs and a date; an invalid date means "open", so it undoes like any other step. `toggleSelected` unmarks only when every selected task is already done; a mixed selection gets marked done today. `updateActions` uses the same test to label the action "Mark done" or "Mark not done", and enables it only when the store is writable and something is selected. The delegate's `checkClicked` gives a shown row. I map it through `shownTask` because hidden rows shift the indices. The handler ignores the click when the store is read-only or the row is past `count()`, which can happen when the list was refilled under the click.

Hiding done tasks becomes a second argument to `TaskFilter`. It is held in a checkable action stored in `QSettings` under a key built from the window's class name, so the backlog and the sprint remember it separately. `setHidingDone` can be called directly as well as from the menu. Setting the action's checked state re-enters through `toggled`, and both calls just write the same value and refilter. The rows need check boxes: `TaskRows::prepare` takes a `Checks` mode, defaulting to done-only. A window that wants a box on every row, probably the sprint, passes `All`.

The done count is opt-in through `showDoneCount`, a label placed one line under the list. It counts non-empty lines as tasks and uses `DoneMark::isDone` over the whole store, not just the shown rows, so hiding or finding does not change it. A new `belowList` returns the room under the list past that label. `placeFind` and the read-only line both use it, so nothing overlaps the count. The find bar's height is still clamped to at least 16.

Tests should pin these down:
- Space on a mixed selection marks all of them done, and a second Space reopens them.
- Undo restores either change in one step.
- A check click on a read-only list changes nothing.
- Hiding survives a new controller through `QSettings`.
- The label reads "N of M done" and ignores empty lines.
- Editing a done task keeps its original date, not today's.